The C++ sources drift from the project's agreed formatting style. One-line constructor bodies, closing-namespace comments with a single space, and line wrapping all disagree with what the formatter produces. I want the files brought into line so that formatting checks pass and real changes stay easy to review.

In this file the `DeviceDiscovery` constructor keeps its empty body `{}` on the same line as its initializer list. The anonymous namespace closes with a single space before `// namespace`. The other sources have the same drift: short functions written on one line, a `sys/types.h` include out of alphabetical order, calls wrapped at a narrower width. The cause is probably code written by hand or by an older formatter configuration, never reformatted. The fix is to run the project's formatter so that empty bodies move to their own braces and the namespace comment gets two spaces. Fixing each spot by hand would drift again.

This has to be whitespace and include order only. Behaviour must not change, and the constructor must still initialise `connection_` and `log_` the same way. Re-sorting includes can in principle matter if a header depends on order, so each touched file still needs to compile. For a test, the formatter's check mode should report no changes across the sources, and the existing tests should keep passing.